The ledger program cannot be run from the keyboard alone, and it behaves badly when an older fiscal year is open. New entries probably start on today's date even when today lies outside the open year. A date typed outside that year is not refused clearly. Menus lack accelerators, and a ledger line's edit and delete menu needs the mouse. I want to book, edit and delete a line in an older year (for example 2557) entirely by keys. Typed Buddhist-era dates should be accepted in their usual forms and checked against the open year.

The main window's ledger grid opens its line menu from a mouse gesture and edits a line on double-click. I believe nothing equivalent reaches the keyboard. The Menu key and Shift+F10 should open the same menu. Enter should edit the current line and Delete should delete it after the usual question. The menus of the bar and their entries should carry accelerators, so the receipt form is reachable with keys. The date fields used to be plain date editors. A new entry there probably defaulted to today, which in an older year puts the form outside the year before the user has typed anything.

For the grid I will switch the context menu policy to custom and route customContextMenuRequested to OpenLinePopup. A right-click first makes the clicked row current. An event filter catches the keys so they reach the same path. I prefer this to a separate keyboard-only menu because one popup keeps the captions identical whatever opens it. Those captions are "แก้ไข" and "ลบ" with the quoted document label and &E and &D. For the menus, writing an ampersand into every caption by hand would drift as entries move. So I compute them: each entry takes the next key by its position, and the three bar menus take F, D and S. The data menu reads "จัดการข้อมูล (&D)".

The date rule belongs in one place, shared by the entry forms and the report dialog. A new entry starts on today only if today falls inside the open fiscal year. Otherwise it starts on the year's nearer end, so 2557 opened today starts at 30/09/2557. I don't want to clamp the editor silently. A typed date outside the year is refused on save with the out-of-year message, and the focus goes back to the date text so the user can retype at once. An impossible or empty date gets the bad-date message instead.

The typed forms matter. Slashes, no separators at all ("16122569"), dashes, dots and two-digit years ("15/10/56" meaning 2556) must all parse. The stored text stays in the existing eight-digit Buddhist form, such as 25561015. Saving with Alt+S clicks the button with an animation, so anything checking the result has to wait rather than read immediately.

One more behaviour should hold through the keyboard flow. After the first booking on the main activity itself, the sub-activity combo hides, the warning label shows and the purse label shows the total. Deleting the last line brings the combo back, hides the warning and clears the total. The data must still pass the consistency check afterwards.

The test I want runs the whole flow in year 2557 inside a scratch folder, reusing the data module teardown pattern of the existing main-window test. It checks the bar captions for their accelerators. From the menu action it opens a receipt and types the document number, then presses Enter and expects the focus on the date. It types a date from a later year and saves. It expects exactly the out-of-year error with the focus on the date field, then types a valid short date and saves again. Then it checks the start date, the stored date and the row count. It opens the line menu by the Menu key and by Shift+F10 and checks the captions. It edits by Enter and expects the saved amount change, 3,000.00. It deletes by the Delete key: first answering No and keeping the row, then Yes and checking the question text and the restored sub-activity row. Optional grabs under ORV_GRAB_DIR help review the calendar and the popup.